The table-driven push tests cover only program and system stream mux types: Mpeg1System, VideoCd, Mpeg2Program, SuperVideoCd and an audio-only program stream. Nothing checks transport stream output this way. I want transport mux types covered too, including an audio-only case, so regressions in transport output are caught by the same checks.

The kCases array pairs a name and a mux type number with an optional video format and an audio format. Each entry drives the same push test. Today every entry is a program or system stream, so none of the transport mux types go through this path. I can't just add every transport type. Some transport variants probably write clock tables, and then the output bytes depend on the wall clock, so a byte-level comparison would not be stable. I'll add only variants without clock tables, and I still need to confirm which mux type numbers those are. I plan three: Mpeg2Transport (5) with MPEG-2 video and MP2, Dvhs (10) with MPEG-2 video and AC-3, and CableLabsAudioOnly (24) with AC-3 and no video. The last one uses a nullptr video pointer, like the existing audio-only program case.

A short comment will say why these entries are safe to compare byte for byte, so nobody later adds a clock-table variant here. The tests should show that each new case produces output that is the same on every run. The audio-only case checks the path with no video. The transport test files also get small cleanups. An inline if body in the packet test becomes a braced block. The lambda parameter in the instantiation naming code is renamed and the line is wrapped. Neither change affects behaviour.